Screen readers get nothing useful from the tic-tac-toe player display. Its squares are drawn pictures, so a blind player cannot tell a square's number, or how many marks a team has on it. Each square should be spoken as its number or bull, with its marks, and update as marks are drawn.

Today TTTPlayerDisp::Refresh walks squares 1 to engine::SquareCount. It caps each square's hits at three and draws that many strokes into grid_->TTTDispBox(s - 1), and does nothing else. The box ends up as a picture with no accessible name. PictureBox is gaining SetSpokenAs, and other displays use it to name their boxes in words. I'll do the same here: hold the box in a local reference, draw the strokes, then name it "Square N, number, marks". The last square is the bull, so it reads "bull" and not record.Numbers[s]. The marks phrase comes from MarksSpoken(hits), the same helper the cricket display uses. That keeps the wording the same across screens. I need PictureBox.h included for the type.

The name uses the capped hits, so it says exactly what is drawn. Setting it on every refresh costs little, since SetSpokenAs skips a name that has not changed. A test should check that a square with five hits is named with three marks, and that the last square names "bull". It should also check that a square with zero hits still gets a name.